The engine class carries the whole trading-configuration store itself: the options database connection, loading and saving the stock options, copying and replacing the live record, and syncing the stock-list options. Every caller, including the account-password handling, reaches these directly on the engine. That makes the engine a grab bag, and it blurs who owns the configuration and its locking rules. The configuration store should be its own part that the engine hands out. Callers should go through that part, and behaviour should stay the same.

Right now the account-password code calls m_engine.OptionsDb() to save and load the kept passwords as crypted data. The balance-stock callback calls engine->SyncStockListOptions() while it holds the view lock. The view, the login engine, the holding edits and a login-services test all call the same engine methods, and so do CopyOptions, ReplaceOptions, LoadStockOption, OpenOptionsDb and SaveChangedStockOption.

I'm moving these into a CTradingConfig that the engine owns and exposes through Config(). The live stock_option_s record stays the engine's, behind Options(), and is still read under the view lock. The new part only copies, replaces and marks that record under the lock, so the locking contract does not change. I could have left forwarding wrappers on the engine. That would keep the engine's surface as wide as it is now and hide where the configuration lives. So I'm rewriting every call site to Config() instead.

In this file the change is mechanical. The null check on the options DB before the crypted save or load keeps the same meaning. The sync call still runs inside the same CSingleLock scope on ViewLock(). I have to check the other callers the same way, and that the new class's SyncStockListOptions does not take the view lock again. It would if it were non-recursive, because this caller already holds it. Tests should pin down that kept passwords round-trip through Config().OptionsDb(), and that the existing login test, which saves and loads through the same handle, still passes.